The server can now answer with SVG (out=svg), and the demo page can switch its preview to SVG, offer a korvex.svg download, check GS1 element strings and encode UTF-8. The browser test only covers the PNG preview and error text, so none of this is checked in a real browser. Nothing verifies that an SVG answer, once rendered, shows exactly the same pixels as the PNG for the same request. That check should hold across angles, alignments, quiet zones, colours, formats and sizes. Without it, a scaling or offset mistake in SVG output could ship unnoticed.

Today the one browser test finds Chromium, Node.js and playwright-core in three separate blocks, each with its own skip message. It then starts the demo server, runs demo-check.js and checks the JSON the script prints. It looks at readyStatus and the "Invalid barcode size." error text, then has zxing-cpp read the preview out of a screenshot. A second browser test needs the same tool discovery, and copying those three blocks would be a waste. So I pull them into FindBrowserTools. It returns the chromium and node paths plus a single missing reason, which is empty when everything is present. The first test keeps its skip wording by appending "; the demo page was not tested in a browser" to that reason. The browser directory becomes a shared kBrowserDir.

In the existing test, demo-check.js now also switches the preview to SVG and exercises the GS1 and UTF-8 switches, so I add assertions on what it reports. svgStatus must start with "Ready:", svgDownload must be exactly korvex.svg, and svgLink must contain out=svg. gs1Detail must give the exact check-digit message for (01) 09501101530004, which should be 3. utf8 must report "1". The script still needs to emit these keys, so demo-check.js has to change alongside this.

The new test is the important part. For pixel equality I could rasterise the SVG outside the browser, but the claim that matters is what a user's browser shows. So I have Chromium render each SVG through the same server. For every case I first fetch the PNG with CgiImage, which gives me the reference raster and its size. I then write a request list with width, height and query plus &out=svg, one line per case. A new svg-check.js reads that list, renders each SVG at the given size and saves shots/N.png. Passing the size from the PNG side means the screenshot viewport matches exactly and I never parse SVG in C++. The script also reports each answer's content type. I count the "image/svg+xml" occurrences and require the count to equal the number of cases, so a silent fallback to PNG would fail. I also require the "problems" array to be empty.

The comparison checks width, height and channel count, then counts differing bytes and records the first one as an x and y position, so a failure points at a place. Equality has to be exact. Anti-aliasing at fractional module edges is precisely the bug class this test is meant to catch, so I allow no tolerance. As a second check, zxing-cpp must read the original data back from the rendered SVG. Symbols drawn with quiet=0 have no light border, so I set the raster OnPage with 10 pixels of margin first.

The case table needs to hit every edge I can think of. The default 60×60 is included, along with xdim 2 and 3. Format 25 appears at all four angles, and formats 26 to 30 at odd sizes with rotations. All nine alignments appear except 1/1, which the default case presumably covers. An 84×84 case has no free space, to catch the one-pixel shift. Quiet zones are off, at qsize 0, 2 and 3, and with xdim 4. Three colour pairs appear, one rotated and one without a quiet zone. Square formats 5 to 24 run up to 699×699.

Timing matters because Chromium renders 33 pages. I give the Node process 100 seconds and pass KORVEX_CHROMIUM, a minimal PATH and a scratch HOME so the run is hermetic. The server log is included in failure messages.